Saving an image file (such as the PGM output) uses a fixed temporary name beside the target. When two writers save the same path at once, they can write into each other's temporary and corrupt or lose output. Each write should stay atomic and independent under concurrency.

Today writeAtomically in this file writes the bytes to path plus ".tmp", then renames that over the target. If the write fails or the rename fails, it removes the temporary and throws mxArchive::IOError. The temporary's name depends only on the target path. So two threads or processes that save the same file share one temporary: one can truncate it while the other is still writing, or rename the other's half-written file into place. mxArchive::saveFile has the same fixed-name scheme.

I could just add a unique suffix here. But then the same temp-and-rename logic would live in two places, and saveFile would still have the bug. So I am fixing it once, in a static mxArchive::writeFile. Its temporary carries the pid and a per-call atomic counter, and it also flushes before checking the stream. saveFile and writeAtomically then both delegate to it.

The error text changes slightly, since writeFile reports an open failure with its own message. Callers that match on the message probably need a look. A test should save the same path from several threads at once and check that the final file is exactly one writer's bytes, and that no temporaries are left beside it.